The open-wait limits for sound devices are fixed wall-clock values hidden inside the implementation file. On slower builds, opens can take longer than those limits, so they fail for no real reason. Tests also hard-code their own copy of the reopen limit. The waits should scale with build speed, and callers and tests should read them from one place.

Right now the implementation file has two file-local constants. FirstOpenWait is 10000 ms and covers the first open of a device, where PortAudio may look at every device. ReopenWait is 1000 ms and covers reopening a device that answered before. The stalled-server test checks that a refused reopen returns in under 1.5 seconds, which is the 1000 ms wait plus some slack, written out as a literal. When a build runs slower, for example under instrumentation, these limits and the test bound drift apart from how long opens really take.

I am moving both waits into PortAudioCard as public static constexpr std::chrono::milliseconds. Each is multiplied by platform::BuildSlowdown, so they need platform/BuildSpeed.h and <chrono> in the header. I am not keeping the file-local copies and scaling them there, because the test needs the same value. The test's bound then becomes ReopenWait in seconds plus 0.5, which is exactly 1.5 when BuildSlowdown is 1. The code that uses these waits probably still compiles unchanged inside the class's member functions, but any free functions that use them need a look. The test should still pin down that a reopen on a stalled server fails, and that it gives up within ReopenWait plus slack.